Two gaps in the PLS lexicon reader lose or garble data. First, a metadata element whose end tag is missing makes the reader refuse everything after it, so every lexeme that follows silently disappears. Such a document should still yield those lexemes, with one error reporting that the metadata was not closed. A properly closed metadata element should still contribute nothing. Second, attribute values are taken literally: an alphabet written as "q&#x72;&#108;n" is not read as "qrln". References in the attribute values the reader uses should be decoded the same way they are in text.

Today `on_start` refuses every start tag while `in_metadata` is set, and only the metadata end tag clears that flag. If the end tag never comes, every lexeme after the opening metadata tag is refused and the lexicon comes back short. Nothing says why. The header promises that a missing end tag costs at most its own lexeme, and an unclosed metadata element breaks that promise badly. Attribute values also reach `start_lexicon`, `start_lexeme` and `start_phoneme` exactly as the scanner hands them over. References are decoded only in text, through `on_entity`.

A single pass cannot know whether a metadata element will close. So I read it on trial. When metadata starts outside a lexeme, I record the size of `errors` and copy `refused`. Lexeme, grapheme and phoneme tags inside it are then read as usual, but the lines `end_lexeme` would load go into a `pending` string array instead of the lexhash. Every other tag inside stays refused. If the end tag arrives, I truncate the messages back to the recorded size, restore the refused counts, drop `pending`, and reset the lexeme, grapheme and phoneme flags. The result is the same as before. If the lexicon end tag or the document end arrives first, I report "ERROR: metadata not closed", load the pending lines, and only then end any open lexeme. Metadata that starts inside a lexeme is not read on trial and is refused as before, because a lexeme nested in a lexeme makes no sense there. I considered scanning ahead for the metadata end tag, but that means a second pass over the text with its own tokenizing rules. Buffering whole lexicon lines is cheap and keeps the reader single-pass.

For attributes, I move the reference lookup out of `on_entity` into a helper that returns the text for a reference name. It covers the five named entities and numeric references through `numeric_reference`, which has to move above its new callers. An unknown name is reported and becomes a blank. `on_entity` and a new attribute decoder then share this helper. The decoder treats an '&' as a reference only when a ';' closes a non-empty name before any whitespace, '&', '<' or quote. Otherwise the '&' stays literal, since a stray ampersand in a value should not vanish. I decode only for lexicon, lexeme and phoneme, the elements whose attributes the reader uses. When no value contains '&', the original array passes through untouched.

Edge cases. The decoded strings must outlive the start handler's switch, so they live in a local object holding the strings and a NUL-terminated pointer array. These handlers are probably called from C-style scanner code, so I catch allocation failures and fall back to the raw attributes, and in `on_entity` to appending nothing. The UTF-8 buffer becomes zero-initialized, so a failed conversion never hands back garbage. In `on_end` for metadata, I act only if `in_metadata` is still set.

`pending` must be created in `QLTP_pls_new` and checked with the other allocations, cleared in `QLTP_pls_clear` and at the start of each load, and freed in `QLTP_pls_delete`. `metadata_trial` also needs resetting per load. The struct in the header gains the new fields, and its opening comment should state the new guarantees.

A test should load a generated lexicon whose alphabet is sometimes written with numeric references and which sometimes leaves a metadata element open before the lexemes. Every lexeme must load either way. The messages must be exactly "ERROR: metadata not closed\n" when metadata is open and empty otherwise. A closed metadata element holding a lexeme should leave neither a line nor a message.